The helper that works out today's station operation log path lives privately inside one test file, so other tests that need to read the station log cannot reach it. It should be available to all station tests alongside the existing file helpers, so each test does not re-derive the dated log name.

Right now the startup test keeps its own copy of the log-path helper in an anonymous namespace. It takes a station directory and builds the path from the local date: `tm_year + 1900`, `tm_mon + 1` and `tm_mday`, each formatted with `std::to_string`, so there is no zero padding. The result is the station directory, then `/Log/`, then year-month-day and `.log`. Other tests that want the log would have to duplicate this. I am moving it into the shared helper source next to `ReadFile` and `WaitForFileText`, declaring it in the header, and deleting the local copy. That keeps the behaviour exactly as it is, including the unpadded date format, and needs `<ctime>` for `std::time` and `std::tm`.

Any call that lands just as local midnight passes could pick the wrong day. That was already true before this move. The existing startup test still calls `TodayLogPath(station)` unchanged. That test should keep passing, which confirms the shared version resolves the same file the station actually writes.